The switching tests reach into the coordinator's internals. They call notePinnedSkips directly to check the held-back alert, and they read appearanceBaseline to check that a borrowed appearance is kept and given back. They also build a full AppController where the coordinator alone would do. This ties the tests to bookkeeping rather than to what the user sees, and it keeps internal helpers public only for tests. The tests should drive real switches and real appearance changes, and assert only on observable results: the alerts shown and the session's dark state. That way the internals can be made private.

Today HeldBackNamesAreReportedInTheSingularOrWithTheirCount builds an AppController and calls switching().notePinnedSkips with one name and then with two. AppearanceBaselineIsKeptAcrossOverridesAndRestoredOnce calls applyAppearance and, after each of the first three calls, checks appearanceBaseline() against light or nullopt. Both tests depend on public accessors that exist only for them. The coordinator header is also changing elsewhere. notePinnedSkips moves into the private section, and appearanceBaseline() goes away. The member m_appearanceBaseline stays, but as private state with its comment. The transition overlay becomes an injected reference. So these tests have to be rewritten; only adjusting them will not work.

For the pinned-skip alert, I want a real switch to produce it. I lay out three desktops: A empty, B holding "Notes", and C holding "Notes" and "Tax". I put the same names on the desktop and save a config with pinnedFolders set to {"Notes", "Tax"}. Then I run test::SwitchCoordinatorAlone and request SwitchTo B and then SwitchTo C. The first switch should hold back one item and the second two, giving the two alerts the existing assertions already expect. The singular message for "Notes" and the counted form stay as they are. Using the coordinator-only harness matches the Transition tests, which already use SwitchCoordinatorAlone. It also avoids the full controller's extra setup.

For appearance, I can't read the baseline anymore, so I check it through its effects on session.dark and session.changes. Starting from light, applying D turns the session dark, L turns it light, and S (follow the system) gives back light. That is already the current state, so the changes stay {true, false}. I need a second phase to prove the baseline is really kept and released. The user turns dark, so I set session.dark = true and call appearance.sessionChanged(). Then I wait with test::waitUntil until currentIsDark() reports it, which means including Wait.h. Next I apply L, D, L, and the session ends light. Applying S must restore dark exactly once. The change count should reach six, which shows the override chain saved dark only once and did not save light as the baseline partway through.

For edge cases, applying S again with nothing borrowed, and applying a missing desktop "Gone", must leave dark in place and the count at six. These cover the old "no baseline" check without an accessor. The waitUntil matters because the session change may reach SystemAppearance asynchronously. Without it the second phase could start before the borrowed state updates.

Other things need updating too. The ControllerFixture construction test used appearanceBaseline() to show nothing was borrowed. It now needs its own FakeSession and SystemAppearance injected into the environment, and it should check that session.changes is empty and borrowing() is false. The Transition tests should use controller.transition instead of switchOverlay(). The harness has to supply the overlay reference now that the coordinator no longer owns it.